An output device opened immediately after StartEngine, from a thread that has no COM of its own, can have its XAudio2 object created before the engine's poll thread has entered the engine's apartment. That object then lives in no apartment. Render opens should always create XAudio2 inside the engine's apartment.

In OpenOrCloseDevice, only the capture branch calls Enumerator(), which probably waits for the poll thread to set up its apartment before handing back the enumerator. The render branch goes on without that call. When StartRender runs right after StartEngine, before the poll thread has done so, XAudio2 can be created on a caller thread that sees no apartment. The existing frame test checks ProcessHasMta before GetCaptureDevices, so it does not yet allow for the first device call waiting for the apartment.

The smallest fix is to call Enumerator() once, before the branch, for both capture and render. The capture path then uses that pointer, and render gets the same wait. Creating COM on the caller thread instead would leave that thread holding COM state it does not own. A test should repeatedly make an engine and open a render device at once, from a thread without COM, with an XAudio2Create hook that counts creations outside any apartment. The count should be zero.